The drawing and image-attribute code does not follow one consistent layout. Function signatures and long conditions wrap early, even when the next lines have plenty of room. Tiny one-line helpers are spread over four lines, and trailing comments use three spaces before the slashes. Other files have the same problems. I want the whole codebase to match the project's formatting rules, with wider lines and short helpers kept on one line. Running the formatter should then produce no changes. Behaviour must not change at all: this is about readable, low-churn diffs.

In this file the long signatures, such as GdipDrawImageRectRect, GdipDrawImageRectRectI and the GdipSetImageAttributes* family, are wrapped at a fairly narrow width. Their parameters run over two to four lines even though fewer would fit. The small helper A, which only does a static_cast to GpImageAttributesImpl, takes four lines. The exactness test in Filter and the parameter check in GdipDrawImageRectRect break at odd points. Trailing comments such as "images stay on the pixel grid" and "brushes, pens and text are never keyed here" have three spaces before the slashes. None of this is wrong, but it does not match the formatter configuration the project wants to use. Any file someone touches and reformats will pick up unrelated noise.

The cause is layout alone: the code was written to a narrower width and a different comment and short-function style. So the fix is to reformat the whole file mechanically under the wider settings. I won't hand-adjust individual lines. Editing by hand would just produce a third style. Reformatting only the functions someone happens to edit would leave the file half-converted and keep the churn problem alive. I am deliberately changing no logic, names or comment wording. The status checks, the cairo matrix setup, the filter choice and the colour-key handling all stay exactly as they are.

A few layout cases are worth checking after the formatter runs. In Filter, the wrapped boolean now continues with a plain four-space indent rather than aligning under the first operand. That is what the new settings produce and is fine. GdipGetImageAttributesAdjustedPalette and GdipSetImageAttributesOutputChannelColorProfile fill their lines nearly to the limit, so I will glance at them to confirm nothing overflows. One-line bodies are only allowed for genuinely short functions like A. Anything with a real body, such as Unsupported or the wrappers, keeps its braces on separate lines.

This is not limited to this file. The same pass has to run across the project. In the shared header, the enums such as MatrixOrder, FillMode, GpUnit, WrapMode and LineCap change from packed lists to one enumerator per line. In the linear-gradient brush, constructor initialiser lists reflow, small helpers like L, ValidRect and ToF collapse to one line, and aligned member comments line up again. In the texture brush, the nested ternary feeding cairo_pattern_set_extend is re-laid out with the conditions aligned. Doing everything in one sweep keeps the history clean: one formatting-only change instead of style drift mixed into feature work. Remaining sources probably need the same treatment and still need a look.

Preprocessor blocks, macros or table-like initialisers might be worth protecting from reflow. I don't expect any in this file. The brush and header files are worth a skim to confirm the enum explosion and ternary alignment read acceptably, rather than fighting the tool with ad hoc markers.

Verification is about proving nothing changed in meaning. The project must still build cleanly, and the existing drawing and image-attribute tests must pass unchanged. Running the formatter a second time over the tree should produce no edits, which confirms the settings and the sources agree. A CI check that fails on formatting drift would be a good way to lock this in.